The command-line tool reads long lists from the project database more slowly than it should. The tool only ever uses a connection from one thread at a time, yet it pays for per-call locking in SQLite. Reading long lists should be faster, with no change in behaviour.

Right now both ProjectDatabase::open and openReadOnly call sqlite3_open_v2 with only the read-write-create or read-only flags. That leaves the connection in SQLite's default threading mode, which may take a mutex around every call. For the command-line tool this locking buys nothing, because its connections are used from one thread at a time. The cost shows up on long list reads, where there are many small calls. I will let the tool declare this through a static opt-in, ProjectDatabase::useFromOneThread, which main calls before any command runs. Both open paths then add SQLITE_OPEN_NOMUTEX only when that flag is set. Other programs that use the class keep the current flags, so I am not forcing the no-mutex mode on code that might share a connection across threads.

The flag is process-wide, set once and never cleared. That is why it has to be set early, before any connection opens. Connections opened before the call keep their mode. A test should pin down that open and openReadOnly still succeed and behave the same with the flag set. It should also cover the error path: failAndClose(ErrOpen) still closes the connection.